Callers of `toleranceScale` currently have to wrap the points in a braced list, as in `toleranceScale({A, B, C, A2, B2, C2})`. That is noisier than it needs to be at every intersection and plane-cutting call site. I want to pass the points directly as ordinary arguments. The tolerance each caller ends up with must stay exactly the same.

In `triangleIntersection`, both the degenerate-segment branch and the general branch build a scale from the six triangle vertices with a braced list. That scale then goes to `segmentTriangleIntersection` and `belowTolerance`. The same pattern appears in `segmentIntersection` (four points), `coplanarOverlap` (six), `spansNoPlane` (three) and `cutTriangleByPlane` (six). Once `toleranceScale` takes the points as plain arguments rather than a list, every one of these call sites has to drop its braces in the same change, or the build breaks.

I'm not keeping the list form alongside the new one, because two ways of spelling the same call would just invite drift. I also want the computation inside `toleranceScale` left untouched: only how the points are passed changes. I still need to check for callers outside these files that use the braced form.

A test should pin down that the scale is unchanged for three, four and six points. That covers every arity used here, including the three-point case in `spansNoPlane`. The existing intersection tests should also keep producing the same reports.